In the Japanese face the program picks, some dialog captions no longer fit the sizes designed for them. Check boxes, buttons and labels come out clipped, and a tool window's title can be cut off too. Each window layer also keeps its own copy of the dialog description, so any fix would have to be made twice and could drift. I want one rule, shared by both layers, that sees every caption shown whole. It should make as few changes to the designed layout as it can, and the result should be testable without opening a window.

Today each layer's DialogWindow declares its own control kinds and its own ControlDesign and Design structs. It places every control at its designed rectangle and font size and never measures the caption. Long text is therefore clipped. Each layer maps kinds to window classes through a switch. I plan to move the description into a single DialogDesign that both layers read, and fit it with one pure function, FitDialog. That function takes a measuring callback, so the rule can be tested with a fake extent instead of real fonts. The layers then supply a CaptionExtent for controls and a title extent for the bar.

The rule works in a fixed order. First a control grows rightwards into free room, up to its neighbour on the same row. If that is not enough and the control reaches the dialog's edge, the dialog widens. Anything anchored to that edge widens with it, such as a list that grows with the page. Growth is capped at a quarter of the designed width. If a caption still does not fit, its font steps down one size at a time, at most three sizes. At the smallest size it takes whatever room there is rather than overflow. Controls on the dialog itself shift by half the added width so they stay centred. Shrinking beats pushing neighbours aside, because moving other controls would upset rows the designer aligned. A tool window has its width set by its title instead. The ampersand prefix must be stripped before measuring, with a doubled ampersand kept as one, so ShownCaption has to be shared as well.

The test should pin down each step with a fake extent of ten pixels per character, and a pixel less per character for each size smaller. It should cover a control that widens the dialog and the list with it, a neighbour-bound control forced down to its smallest size, a centred button, the quarter cap, a title-wide tool window, and ShownCaption. A separate Win32 test should open both real dialogs and check that no caption is clipped.